The conditions memo in the profile reports wraps a long condition onto a second line. A single condition then reads as two entries, and it pushes later conditions out of the frame. Each condition should sit on a line of its own and never be broken inside. One that is too wide for the frame should be cut with an ellipsis. Where a condition cannot print whole in the frame, it should print in full beneath the window, as other cut text does.

Today memo layout always calls WrapText on the item text at the frame width. That happens both when the memo's lines are built and in PrintsWhole. PrintsWhole decides whether a memo fits by comparing the wrapped line count against LinesHeld for the frame height. Word wrap is right for buddies, but conditions are one entry per newline, and wrapping breaks entries apart. I'll add a per-memo `wordWrap` flag to Printable, defaulting to true so existing memos don't change. A small MemoLines helper then does one of two things. With wrapping on, it calls WrapText. With wrapping off, it splits the text on '\n' and runs each line through ElideText at the same width. Both the layout path and PrintsWhole use MemoLines, so what is measured matches what is drawn.

PrintsWhole needs care when wrapping is off. Counting lines is not enough, because an elided line still counts as one line even though text was lost. So a non-wrapping memo prints whole only if the rejoined lines equal the original text and the count fits LinesHeld. That lets the whole-beneath fallback trigger when a condition was cut. Both report builders set wordWrap to false on their condition memos.

A test should lay out the longest conditions at more than one scale. Every ConditionMemo line should be either a whole condition or a condition's start ending in "…". The whole-beneath memo should list the stored conditions exactly.